Source formatting across the project is inconsistent. Some statements run well past the line width the rest of the code keeps to. Short `if` bodies and `switch` cases are sometimes squeezed onto the same line. Include order and trailing-comment alignment vary from file to file. This makes side-by-side review awkward and lets unrelated whitespace churn creep into real changes. I want every file, this results and readout code included, laid out uniformly to one width and style, with no change in behaviour.

In this file only a few statements break the width the rest of the code follows. One is the `centreOfPressure` ternary in `fillResultsPanel`, which picks a formatted percentage or "N/A". Another is the `held` computation in `updateExtremes`, which takes `std::min` over the sizes of `NodeX`, `NodeY`, `SurfCp` and `SurfVel`. The third is the check that pulls `stagnationIndex` back from `total / 2 + 1` to `total / 2`, which keeps its body on the same line as the `if`. None of these is wrong. They were simply written to a wider or looser layout than the rest.

I could hand-wrap just these offenders. But the same drift shows up elsewhere. There is a one-line `switch` in `Variant::toDouble`, a misplaced `FieldRoutine.h` include in the pipeline source, a ragged comment column in `MainWindowTexts`, and long call sites in the report and drag code. So I'd rather run the project's formatter over the whole tree, probably alongside a look at its configuration. A single mechanical pass keeps every file consistent and makes future formatting diffs empty.

The risk is purely semantic, so I check that every rewrap leaves the tokens unchanged. The `stagnationIndex` `if` gains no braces, and its single statement stays its only body. The ternary and `std::min` operands read the same. The `kJoins` table keeps its sixteen rows in order even though the line breaks move. No test needs new assertions. The existing suite, including the report expectations, should pass untouched. The useful check afterwards is that rerunning the formatter produces no further changes.